When the stage preview window is open but playback is paused, the editor still redraws the same picture on every pass of its loop. An idle editor therefore keeps burning CPU and GPU time, which also slows the next edit. A paused window whose content cannot have changed should not be redrawn. It must still repaint when uncovered or resized, or when the preview version or beat changes.

Right now drawWindow runs each time stageMain loops with a window open. Whenever `showing` is true it calls drawPreviewFrame with the production and the current beat, whether or not the transport is playing. While paused, what appears on screen depends on which preview version the production came from and which beat is displayed. So I can remember the last presented pair of version and beat on the Surface and return early when the window is showing, the transport is not playing, and the pair is unchanged. The record should be set only while showing and cleared otherwise. That way a frame that showed nothing never counts as having presented the current picture.

Comparing on version and beat is simpler than adding dirty flags across the editing code, and it follows the real inputs to the frame. The live analysis is one more input. If it changes while paused without the version changing, this check would probably miss it, so that needs a look. The OS can also damage the window contents on expose or resize. For that reason I reset the record on any SDL_WINDOWEVENT while a window exists. A test should pin down that a paused, unchanged frame is drawn once, and is drawn again after a window event or a change of version or beat.